When a scene's script plays a sound with #SOUND, the game currently stops dead for the whole length of the sound. Playing the file holds the caller until the sound ends, so nothing else runs in the meantime. The script should still wait for the sound before it goes on, as the game always has. It should wait in step with the game clock, though, not by holding everything up. The frame before the sound should then be shown together with the text that follows it. Fast-forward should move on once the sound ends, and entering a new scene must not stay stuck waiting on an old sound.

Today RunSteps in SceneMode starts a run with BeginRun and steps the script. On ScriptCode::Sound it calls m_audio.PlaySoundFile, which blocks until the sound has ended. The old sound-effects test shows this: the clock moves on by the sound's full length during that one call. With the audio side now changing so that PlaySoundFile returns at once, and so that SoundFilePlaying and SoundFileRemainingMs report progress on the game clock, the scene has to do the waiting itself.

I'll split RunSteps. It keeps its null-script check and the BeginRun call, then hands off to a new ContinueSteps, which holds the step loop. On Sound, ContinueSteps plays the file. If SoundFilePlaying is true, it sets m_waitingForSound and returns false without presenting. Picture or canvas changes made before the sound stay pending. Once the sound ends, ContinueSteps carries on from the same spot in the same run, without a second BeginRun, so the earlier picture and the text after the sound come out as one frame. Restarting the script or presenting early would break that. A missing sound never reports as playing, so the loop just goes on.

At the top of Handle, while the flag is set, Enter and Resume clear it and fall through to normal handling, because a scene entered afresh must run its own script. Every other event goes to WaitForSound. Tick and Timer check whether the sound has ended, and so does Click when m_skip is set for fast-forward. An ordinary Click or a Cancel returns false and does nothing. Under the old blocking sound the player's input simply waited, so the script must not step, and even a click that comes after the sound has ended does not resume the scene. Only the next Tick or Timer does.

The edge cases are these. The sound ends exactly at its length, so after advancing the clock by length−1 it is still playing, and by one more it is done. A click in fast-forward after the end resumes the scene. An Enter while a sound is pending forgets the wait.

The test builds a silent 8-bit mono wave at 1000 Hz so that N samples last N ms. It checks that nothing is presented and the lower text stays hidden at 2999 ms while Tick, Timer, Click and Cancel arrive, and that the line stays at 3. At 3000 ms a plain Click still shows nothing, and a Tick then shows "ab" over the red picture drawn before the sound. A second test covers fast-forward with a 500 ms sound, and a new Enter with a script of only "ef" that must show its text even though the prior Enter of "#SOUND s.wav" / "cd" left a sound pending.